A LAS 1.2 header stores the point count in 32 bits. Today, a survey with more than 4294967295 returns is still written, and its header count is silently cut, so the file misreports its contents. Saving such a survey should fail with a clear error that names the file and suggests LAS 1.4 or text instead. No partial file should be left behind.

LasSink::absorb adds each piece's returns, a std::uint64_t, to points_ and then folds in the bounds. Nothing compares the running total with what the 32-bit header field can hold, so the count written at the end can be truncated. I want the check right after the addition in absorb. Every piece passes through there, whether the sink formatted it or another formatter did. Checking only once at the end would waste the whole write before reporting. The test is exactly greater than the 32-bit maximum, so 4294967295 points is still allowed. I throw OutputError with the path and the limit, built from std::numeric_limits, so I need <limits>. The caller's abandon path should then remove the file.

To test this without billions of points, the test has to build a summary directly. For that, LasPieceSummary needs to move out of the anonymous namespace into the header. The test feeds one piece claiming 0xFFFFFFFF returns, which is accepted, and then one more return. It then checks the exact message and that the file no longer exists after abandon().